Publishing or mounting a large share shows nothing until it finishes. A user watching a big transfer can't tell whether the tool is scanning, uploading, downloading, or stuck. I want a single updating progress line on standard error during long transfers. It should give file counts and human-readable byte totals, for example "downloading: 4/4 files, 293.0 KiB of 293.0 KiB". It should appear only when standard error is a terminal, and it must be erased before the result lines are printed. Piped or scripted runs must see exactly the command's own output, with nothing added on stderr.

Right now Push builds the manifest, works out which blobs the hub is missing and uploads them, with no feedback along the way. Mount's download path is probably just as silent. I'll thread a progress callback through Push and have manifest::Build report each file's size as it scans, so a "scanning" meter counts files and bytes. For uploading I want the total up front, so I sum the missing blobs' sizes from the location table, plus the encoded manifest when its id is among them. A blob counts as sent when a worker reads it for upload, which keeps the accounting inside the blob source. Per-request progress in the transport would be more precise, but it touches far more code. Download needs a matching meter, and the command layer still has to check isatty on stderr and draw the line.

Rendering follows the usual terminal pattern: a carriage return, the text, then erase-to-end-of-line. When the transfer finishes it writes a final carriage return and erase so the line disappears before the 📥 or 📤 summary is printed. On a pipe no progress is created at all, so stderr stays empty.

To test it, the harness has to run a child with stderr on a pseudo-terminal. I'll add an errPty option to RunOptions and make that terminal raw so the test reads the bytes exactly as they were written. The parent closes the slave end after forking and reads the master in place of the error pipe. The read ends with EIO when the child exits. The test should check several things. Piped publish and mount leave stderr empty. On a terminal the final download frame reads 4/4 files and 293.0 KiB. A scanning frame and an uploading frame both appear. Stderr ends with the erase sequence, and the stdout summary lines stay the same.